Text conversion to a device code page only reports "it did not work", never why. Callers cannot tell whether no converter exists between the two encodings or whether the text holds a character the target code page cannot hold. The failure should carry a readable reason, like other fallible operations now do.

Right now ConvertText looks up the cached converter and returns nullopt in two different situations. One is when the converter for the from/to pair is not usable. The other is when Run cannot produce an exact result. Utf8ToDevice just passes that optional through. Other parts of the project are moving to the shared Result type, for example ParsePublishTable, PublishCatalogue and LoadQtPart, so these two should return Result<std::string> and name the cause: "no conversion from X to Y" or "the text cannot be written exactly in Y". On success I move the converted string out rather than copying it. DeviceToUtf8 stays as it is, since it still dereferences Run's result directly.

Callers need a check. ToDevice in the CLI still returns an optional, so it has to test the Result, print its own message, and return nullopt explicitly. Any other caller of ConvertText or Utf8ToDevice probably needs the same look. The header comments should say "fails" instead of "nullopt". Tests should pin both messages: an unknown target encoding, and a character missing from CP1252. They should also check that a plain ASCII conversion still succeeds.